The address and price databases each carry their own copy of the error guard that wraps every operation, and the copies disagree. The address one cancels the table even when nothing is in edit. Both should behave the same: cancel only a half-written row, log, return the fail value.

Today TKSPRDatabase and TDBAdress each declare and define a private Guarded template. Both run the operation, catch std::exception, try to cancel, swallow any error from that cancel, call LogError with the place, and return failValue. The difference is the cancel. The KSPR copy checks that Table's State() is Edit or Insert first. The address copy calls Table->Cancel() unconditionally, even after a plain seek or read failed in browse state. What a Cancel in browse state does depends on TTdbTable, and I would rather not rely on it. Beyond that, two copies will keep drifting apart.

I am moving one version, with the state check, into TDatabaseWrapper next to LogError. It goes in the header because it is a template used by subclasses. I am passing the table in explicitly rather than reaching for a member, because each subclass owns its own Table and the wrapper may hold more than one. Every call site in both classes then passes *Table, and the private declarations and definitions come out. If Cancel itself throws, that error is still swallowed, so the original error is the one logged.

A test should pin down three things. A failure during Edit or Insert leaves the table in browse state, logs the place and returns failValue. A failure in browse state never calls Cancel. A throwing Cancel does not hide the first error.